The superinstructions built around to_float, such as to_float(i) / 2.0 and 1.0 / to_float(i + 1), must behave exactly like the plain instruction sequences they replace, including when the stack is nearly full. Today nothing checks that a fused form fails at the same instruction, after the same number of cycles, as the unfused code when its constant push would overflow the stack. That divergence would be hard to notice. It would change error reporting and cycle accounting depending only on whether fusion ran. I want these forms covered by the existing full-stack equivalence test.

The test FullStackFailsAtTheSameInstruction runs a loop that fills the stack to a chosen depth below OrlithVM::kMaxStackDepth. It then runs a tail that overflows the stack, with and without fusion, and compares the outcome and cycle count of the two runs. Four tails exist today: paired local loads, runs of Int or Float constant loads, and a computed-key element read. The depth is picked with a nested ternary. None of the tails touches the to_float fusions, so their room checks and fallbacks are untested at the edge. That matters now because I am reshaping those fusions. The Int-constant variant kOpLocalToFloatConstArith goes away, since a Float never combines with an Int in those handlers and the plain instructions ran anyway. Only Float pool constants, which get a new NumberKind::Float, will fuse, with one handler per operator. I am also dropping the ROOM(1) test in loop_tail. The reason is that every step that reaches it has already checked room for its own push or has popped values. That claim needs a test that would catch a wrong count.

I add two tails. Tail 4 is 1.0 / to_float(i + 1) and tail 5 is to_float(i) / 2.0. Each is arranged so that the sequence starts with room for exactly one value and a constant's push is the one that overflows. The ternary can't grow cleanly to six cases, so I replace it with a short_by table: 1, 4, 4, 2, 3, 3. Tail 4 loads its 1.0 before the local. Tail 5 pads with PushUnit values so the local and the builtin result still fit, and the constant then overflows.

These tails only exercise the fused paths if the decoder recognises the call as to_float. So the test registers a test builtin with vm::Intrinsic::ToFloat before the loop and clears the registration afterward, so that later tests are not affected. test_to_float is declared here and defined elsewhere in the test file.

What the test must pin down is that the fused and plain runs agree on outcome and cycles for every tail. Agreement on the new tails means the fused handlers fall back before pushing, and the plain LoadConst raises the overflow at the same point. Keeping the earlier tails in the same loop guards the loop_tail change. If the loop test's push could ever exceed the limit without the room check, those tails would diverge.